Filing a support ticket records its row with a two-step prepare-then-run sequence that unwraps the prepared statement by hand and handles errors twice. The insert should go through the connection's one-shot execution path, with the same error propagation and the same rollback behaviour as now.

Inside the `db.write` lambda, `file_report` calls `connection.prepare` with the INSERT into `support_tickets` and its nine bound arguments. It then checks the result and returns `std::move(insert).error()` on failure, calls `insert->run()`, and checks that status as well. Only after that does it write the file atomically and set `file_written`. This is two failure checks for a single statement. The connection probably offers a `run` that prepares, binds and executes in one call and returns a `Status`. With it, the failure case becomes `if (!insert) return insert;`. I'm using that call instead of keeping the prepared-statement handle because nothing here reuses the statement.

The order does not change. The row is inserted first, then the file is written, and a write failure still returns a non-OK status from the lambda. The comment above it says that failure must leave no row, which relies on the transaction rolling back. I still need to confirm that `run` takes the same variadic bindings, including the `std::int64_t` casts and the concatenated `"support/" + file_name` temporary. A test should check two things: a failed file write leaves no ticket row, and a failed insert is reported without any file being written.